The entry-point test file does not follow the project's automatic formatting rules, so running the formatter over it produces a noisy, unrelated diff. Three spots are affected: a long expectation around a logged-message count is wrapped badly, a two-line `if` that fits on one line is split, and an initializer table of error-code mappings is not column-aligned. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and CI format checks pass.

This is a formatting-only cleanup of the test file. The test logic stays the same: `EXPECT_EQ(2u, CountLogged(...))` keeps the same message string and the same count. In the fork block, the `unshare(CLONE_NEWNS) != 0 || mount("fh-db", "/var/lib", "tmpfs", 0, nullptr) != 0` condition keeps the same order and the same short-circuit, and still ends in `_exit(10)`. The `map[]` table in `ErrorMappingAndDataCallbacks` keeps the same seven code/result pairs in the same order. The problem is only that the current layout differs from what the project's clang-format settings produce. The column limit looks like about 100 from the joined `if`, but I'm inferring that.

I want to match the formatter's output exactly rather than reformat by hand, or another formatting run will undo my work. For the log-count line, the formatter breaks right after `EXPECT_EQ(` and nests `CountLogged(` so the long string literal fits. I leave the string itself alone, since `CountLogged` compares it against the logged text and any split or change could alter what it matches. For the table, the formatter pads the first row so its braces line up in columns with the second row. That is why some entries get two spaces after the comma.

No other file needs to change because of this, though running the formatter over the rest of the project could turn up similar drift that still needs a look. No new test is needed. The existing tests should pass as before, and the formatter check on this file should come back clean.